Setting up the password from the main window calls the desktop dialog directly, so that flow can't run or be tested without the GUI. The setup should go through the app's global services the way the plain password prompt does. Without a setup service, it should fall back to the plain prompt and leave encryption unchanged. A plain password change should no longer force an immediate re-save.

Today TfrmMain::btnPasswordClick calls TfrmPasswordPrompt::AskSetup itself, passing the password and encryption state it reads from Global_. The result type, TPasswordSetup, is nested inside TGlobal. Because of that nesting, the dialog header pulls in the whole Global.h just to name its return type. It also means TGlobalServices can't declare a setup callback without depending on TGlobal. I am moving the struct to namespace level next to TGlobalServices, and I keep a using alias in TGlobal so existing callers still compile. The dialog then includes only GlobalServices.h, returns the plain TPasswordSetup, and its body stays otherwise unchanged.

The desktop services register a PasswordSetup callback that wraps AskSetup. TGlobal::AskPasswordSetup prefers that callback and trims the password. Without a setup service it falls back to PromptPassword, keeping Encrypted() and requesting no new recovery key. SetUpPassword now re-saves only when the file was or becomes encrypted.

Tests should pin three things: the fallback path, trimming, and that a plain-to-plain password change does not write the file.